When a calibration finishes, its result is evaluated and then lost to the application's history. Completed calibrations should be recorded in the history alongside other events, so operators can look back at past calibration outcomes later instead of only seeing the most recent one.

Today CExportCommands::calibrationEnded evaluates the calibration with evaluateCalibration when the heater goes off and keeps only the latest result in m_calibration, for the report. Nothing passes that result on, so the history never learns a calibration happened. CExportCommands is built in CBrivaneMain::buildMenu with the device, document, settings and graphs, but not the core, so it cannot reach the HistoryRecorder itself. Rather than widen its constructor with a dependency on the core, I give it a plain callback, a sink taking a CalibrationResult, and wire it in buildMenu. There the lambda asks m_core.history() each time, which keeps the export code unaware of history.

The history may be absent, so the lambda checks for a null recorder before calling addCalibration. The export side should call the sink only when the result is available, so failed evaluations are not recorded. A test should check that a finished, available calibration reaches addCalibration once, and that a missing history does not crash.